Loading a questionnaire is slow on databases where the answer-choice table or the question-link table has no index on code_question. The answer choices and the questionnaire links are read with one query per question or per code, and each query can scan a whole table. The answer choices of a questionnaire should be read together, once for the questionnaire. The same question linked twice should be read once, but each link should keep its own order, incidence value and answer choices. When a list cannot be read whole, the caller should get the reason, and the reference check's load should still read every question.

Today a questionnaire's questions are probably loaded one at a time, and each question's answer choices come from a separate query on QUE_MODALITE. The reference check also asks, for each question code, whether a link joins it to one of the questionnaires. Without an index on code_question, every one of those queries reads the whole table, so the cost grows with the number of questions. The existing failure test shows how this behaves. With answer choices requested, ChargerListeQuestions stops at the first question whose choices fail and keeps only "100". The reference check's load then carries on silently with that partial list.

I plan to read the answer choices of all a questionnaire's distinct questions at once and hand each question its own choices, in order. The query shape depends on the server. Firebird gets a join on the questionnaire's links, because it hash-joins well but pays per code in a long IN list. MariaDB/MySQL gets an IN list of codes, because the join would make it read the table once per link. Firebird accepts at most 1,500 values in a list, so the codes go in chunks of 500. The reference check's link lookup gets the same treatment: read the linked questions once into a set and fall back to asking code by code if that read fails. The reference check only needs question codes, so its load probably should not request answer choices at all. That way a broken choice row no longer truncates its list.

There are several edge cases. A question linked twice in one questionnaire returns its choices twice, one run after the other, and the reader has to handle the repeat. Both links must end up with the same choices, in order 502, 500, 501, but as separate TCModalite objects. The second link keeps its own ordre of 40, its incidence_valeur "deux" and its code_questionnaire_question 1006, while the first keeps "a[b]`c". A question without choices must still be marked ModalitesChargees with an empty list so it is not queried again. The shared cache should hold only three questions.

The tests should pin down each of these. The duplicate-link test checks codes 100, 101, 102, 101, the per-link fields, the distinct choice pointers and the cache size. The failure test splits in two. Loading with choices returns false and reports the same details text as Charger. Loading without choices succeeds and yields 100, 101, 102, with no prompt left pending. A separate check confirms the incidence verification gives the same error whether it asks code by code or uses the linked set.